When an application bundle is launched on Linux, the started program inherits the launcher's standard input, output and error. If the caller reads those through pipes, the app keeps them open and writes into them long afterward. Launched apps should be detached from the caller's streams.

Right now LinuxWorkspace::openApplication resolves the bundle's executable and hands it to the static QProcess::startDetached, with no arguments and the bundle path as working directory. That overload gives the child the parent's stdin, stdout and stderr. When whoever calls openApplication has those connected to pipes, for example a test harness or a parent process capturing output, the detached app holds the pipe ends. A reader waiting for EOF may then hang, and the app's later chatter lands in someone else's output.

I'll build a QProcess object instead, set the program and working directory as before, and point all three streams at QProcess::nullDevice() before calling the member startDetached(), which honours those redirections. The executable is still started directly rather than through a shell, with no arguments, and the return value still reports whether the launch succeeded. A test should run the opener with captured stdout and stderr and check that the pipes reach EOF promptly, with nothing from the app in them.